The fuzz harness probes a damaged archive for a fixed set of names and sizes, but none of them match the test picture game.tga that the fuzz run starts from. The probes should also cover that picture in both layouts, so that lookups of a name actually present in the archive get exercised.

The Probes table today lists "a", "b", exit.tga, s0.tga, spider1.tga and the empty name, each with a width, height and paletted flag. The run-fuzzers script starts off from an archive holding game.tga. None of the probed names is in that archive, so every lookup most likely misses. Mutations then mostly reach the not-found path, and the parsing of a real entry is barely exercised.

I'll add game.tga at 6 by 4 twice, once paletted and once not, in keeping with the comment that probes cover sizes of both layouts. I should check that 6 by 4 matches the test picture the script actually uses. Otherwise the probe still misses, or it only reaches a size-mismatch path. I'll extend the comment to say where the starting archive comes from, and realign the columns of the initializer. A fuzz run from the starting archive should show a hit on game.tga for at least one of the two layouts.